The cue editor needs a working Goto Cue. When the user types a number that has no Cue, including 0, the editor should show the "cue not found" message (531) and keep the dialog open so they can correct it. A valid number should open that Cue. While the Goto dialog is up, nothing outside it should be able to switch the editor to another Cue. Keyboard use also needs fixing. When the editor window becomes active again, focus should return to where it was, the tree or the controls area, so shortcuts such as Ctrl+Right for Next keep working.

Today nextCue, previousCue and updateActions each read the Cue numbers from the session with the same inline lambda over o.cues.numbers(). Goto needs that list too, to check whether a typed number exists. Rather than write a fourth copy, I'll put the read in a private cueNumbers() helper and have the three existing callers use it. Their behaviour doesn't change.

Focus is the second problem. treeHadFocus_ is set to true when the tree gets FocusIn, and nothing ever sets it back to false. The flag is also never used when the window is reactivated. After a modal dialog closes, keyboard focus can end up nowhere useful, and window-level shortcuts stop reaching the editor. I'll install the window's event filter on controls_ too, so that focus entering the controls area clears the flag. Then I'll override event() so that QEvent::WindowActivate puts focus back on the tree or on controls_, depending on the flag. Setting focus whenever the window is activated is the simplest way to cover the Goto dialog and any other dialog or window switch.

I can't drive the Goto dialog directly because gotoCue() blocks in the dialog's modal loop. The test therefore starts a zero-interval QTimer that polls QApplication::activeModalWidget() for the GotoCueDialog. The test then does four things:
- It calls window->showCue(SPOTS_CENTRE) from outside and records that the call is refused.
- It queues two Ok answers for the prompt.
- It types "999", then "0", then "6" into the dialog's number field, accepting after each.
- It checks that the editor ends on SPOTS_CIRCLE and that MSG_CUE_NOT_FOUND was asked exactly twice.

That pins down three things: unknown numbers, with 0 as the edge case, are refused with message 531; the dialog stays open after a refusal; and a valid number is accepted. How showCue decides to refuse while the dialog is up still needs a look in the window code. It probably checks for an open Goto dialog.

I'll also change the Next part of NextAndPreviousKeepTheSelection. Instead of calling nextCue() directly, it will give the tree focus and send Ctrl+Right through QTest::keyClick. The test then checks the real shortcut path as well as the slot, which is the path the focus fix protects. The assertions that the selection and the window title are kept stay the same.